When the technician edits the channel plan and then chooses File > Exit or closes the window, the program ends at once. Unsaved work is lost without a warning. The program should ask whether to save the plan if it changed since the last device data file or project was written or read. Yes saves as a hex file, and the program ends only if the file was written. No ends the program. Cancel keeps it running. A freshly started, untouched plan should not trigger the question.

Right now mEnd_Click clears the per-band store and throws ProgramEnd straight away. The close box likewise just closes the help windows and removes the temporary files. Nothing records what state the plan was last saved or loaded in. I will keep a fingerprint of the plan (planFingerprint) and compare it with the current one. I prefer this to a dirty flag because a flag would need setting in every editing reaction, and undoing an edit by hand would still leave it set. The fingerprint is taken in four places: in the constructor, at the end of Form_Load, at the end of Form_Activate's first-show set-up, and in remember(), which every load or save of a project or data file already goes through. remember() also stores the file's path, so that the window title and status bar can name the file. Form_Activate's first-show set-up alters the plan, so I check planChanged before that set-up and refresh the fingerprint afterwards only if the plan was unchanged. Otherwise the set-up itself would count as an edit.

queryUnload asks msg::SavePlanBeforeExit with Yes/No/Cancel. For Yes it goes through a saveHexFile helper that returns whether the save succeeded, so a cancelled file chooser keeps the program running. mSave_Click uses the same helper. The window's close handling probably needs to call queryUnload too, and the menus no longer get a separate end-program callback.

Tests should check that:
- an untouched start exits without asking;
- a band change on input 1 makes the program ask;
- after saving, the plan counts as kept and the title names the file.